Every account's password is kept as the same fixed-form seal of the password, so two accounts with the same password carry the same stored value. A new practice's admin and default accounts even share one value. Each account should instead keep a salted hash of its own, so the same password never gives the same stored value twice, including when a password is updated to itself. Practices created before this must keep working. Their accounts should still log in with the old passwords and move to the new form on their next successful login. Passwords that cannot be encoded faithfully should be refused.

Today `initUser` creates the user table in a transaction, builds the admin and default accounts, and sets `admin.password = sealPassword(initialPassword)`. It then copies that value into the default account. The test pins this down: the two passwords compare equal, and the first equals one fixed hex value. `AddUser`, `UpdateUser` and `UserLogin` probably all go through `sealPassword` too, because equal input gives equal output and comparing the stored bytes is enough to log in. That byte equality is what has to go.

I'll store an argon2id encoded string with a fresh salt per call, through a small password-hashing helper. In `initUser` each account gets its own hash. Hashing is slow by design, so I'll run the second hash with `std::async` while the first runs on the calling thread. The first start then waits for one hash, not two. Both hashes are made before `db.transaction()`, so the write lock isn't held during the work. If either hash comes back empty, `initUser` returns before creating anything, so there is never a table with no usable accounts. While I'm here, the CREATE TABLE text moves into a shared schema helper.

The obvious shortcut is to hash once and reuse the value for both accounts, as the old code did with the seal. That brings back identical stored values, and the test will reject it. I could also try to convert old seals in bulk when the database is opened. That can't work, because the hash needs the plain password, which only exists at login. So `UserLogin` has to accept both forms. If the stored value starts with `$argon2id$`, it is verified as a hash. Otherwise it is compared against `sealPassword` of the typed password. On a match, the stored value is replaced with a fresh hash and `user.password` reflects the new value. A failed login must leave the seal untouched. An upgrade must touch only the account that logged in. After the upgrade, the same password and a wrong one must still behave correctly against the new hash. `sealPassword` stays available for this comparison.

For edge cases: `AddUser` and `UpdateUser` must both hash freshly, so updating to the same password changes the stored value. Passwords with a lone surrogate need a check. When converted to UTF-8, 0xD800 and 0xDC00 probably turn into the same replacement bytes, so "secret"+0xD800 and "secret"+0xDC00 would verify against each other. I'll refuse such strings. `AddUser` must create no account. `UpdateUser` must keep the old password. `UserLogin` must fail. The existing test where a changed password stops matching the initial one should still hold unchanged.

Other callers that compare password bytes directly, if there are any, still need a look. So does any export or archive path that assumes a fixed-width blob.

In the tests, the first-start check should assert that both stored values start with `$argon2id$`, differ from each other, and don't contain "482604". Login with that password must still work. A new test writes the old seal into every row through a separate connection, and checks that `sealPassword("482604")` still yields it. It then checks that a wrong password leaves the seal in place. A correct login replaces only that row, and `user.password` equals the stored value. Once the second account logs in, no row holds the seal. Further tests cover two accounts with the same password, the update-to-same case, and the surrogate refusals.